Each time the owner settlement desk opens, it should start fresh. Today the deduction box can still be ticked from the last use, and the deduction field can still be typed in, so a stale confirmation can carry into the next vehicle's settlement. The settlement write should also live in its own unit outside the desk, so tests and tools can use it.

Today `prepare()` in the header only calls `FillPlateList()`. Opening the desk resets nothing else, so `deductionBox_` can stay ticked and `deduction_` can stay editable from an earlier session. I want `prepare()` moved into the source file. It should untick `deductionBox_` under a `QSignalBlocker`, so the tick handler doesn't fire and react as if the operator unticked it. Then it sets `deduction_` read-only and only after that fills the plate list. I also add `inform()` next to `warn()`, using the information icon, for the confirmation messages that are not warnings.

The private `writeSettlement(const QDateTime&)` goes away from the desk. The write moves into a separate settlementsave unit that writes both rows in one transaction, like the registration desk's `RegistrationSave`. The source gains an include of that header, but the body of `Button28Click` still needs to be switched over to call it. The header comment gains a map of the folder. A test should open the desk after a settlement and check that the box is unticked, the field is read-only, and the tick handler did not run.